The saved-game round-trip test runs four more turns only on the game states and checks only that those states match. The end of turn now also updates the map. The test should carry each copy's map through those turns and check that the two maps still agree, so the test keeps compiling and catches map drift after loading.

The round-trip test copies played.state and loaded.game->state into a and b. It plays four turns on each with a ScriptedTurnView and expects a == b. playTurn now takes a World& alongside the GameState and passes it to endTurn, so end of turn can probably change map fields such as flags. The current calls no longer match that signature. Even if they compiled, they would say nothing about whether the loaded map behaves like the saved one.

I'll copy played.map and loaded.game->map into wa and wb and pass them to playTurn alongside a and b. Each state then advances with its own map. After the loop I'll add EXPECT_TRUE(wa == wb) next to the existing state check. This probably relies on World having an equality operator, which needs a look. The copies matter, because playing on played.map directly would change the fixture that the byte-for-byte rewrite check further down may depend on.